The restore tool's standard Qt buttons and dialogs (Yes/No/OK/Cancel, file dialog labels) still appear in English, although the rest of the program is Chinese. The restore entry point should show Qt's own texts in Chinese, like the main program, so users aren't confronted with mixed-language prompts.

Today the restore program's main sets the application name and the Chinese display name "数据全还原", parses its options, and on a database resolution failure calls QMessageBox::critical directly. Nothing loads Qt's Chinese translation catalogue, so Qt's own button texts and the non-native file dialog stay English. The main qavo entry point is gaining a call to installQtChineseTexts right after setting up the application, and the restore program's own code is moving from QMessageBox to the shared MessageBox wrapper, so the entry point should follow both.

I call installQtChineseTexts straight after setApplicationDisplayName, before any dialog can appear, and route the startup error through MessageBox::critical so the QMessageBox include goes away. I ignore the return value here rather than printing a warning as qavo does; probably the tool is launched from qavo rather than a terminal. The shared test checks that repeated installs are harmless and that message boxes and the save dialog show 是/否/确定/取消 and 保存.